When muxing a Super Video CD with scan information enabled, a still-picture video input cannot opt out of it. The muxer always writes the scan information blocks into the video for such an input. For still-picture inputs those blocks are not wanted. The input should be able to ask, through an option bit in its stream kind (bit 2), for scan information to be left off. When it asks, no scan block should be written, and the I pictures should be reported as entry points instead.

Today, setUpVideo asks the video reader to find scan blocks whenever the mux type is kSvcd and svcd_scan_offsets is set. In the same case, openInput allocates a ScanOffsetPatcher for the first video input. Nothing in the input's own settings can change either decision, so every Super Video CD video gets scan information even when the caller marks the input as a still-picture one. I mean to read an option bit from the stream kind, kOptionNoScanOffsets. When a video input sets it, openInput clears mux.settings.svcd_scan_offsets before the patcher check, so the patcher is never created. setUpVideo also tests the bit directly when it calls findScanBlocks.

I could check the bit only in setUpVideo, but that would still leave the patcher allocated and the scan-offset path live for the whole mux. Clearing the setting at openInput keeps the rest of the muxer consistent. The downside is that the setting is mux-wide: one flagged video input turns scan information off for the whole output. That seems acceptable for a still-picture disc. The extra check in setUpVideo makes the reader's behaviour depend on the input itself and not only on the ordering of the two functions. I should still check that other code reading svcd_scan_offsets treats zero as "no scan information" and probably announces I pictures as entry points through a notice.

The test muxes a short elementary stream with preset 3, once with kind bits 0 and once with 5. With 0, the output should contain the scan information header bytes 00 00 01 B2 10 0E. With 5, those bytes must be absent, and exactly one 0xE0002 notice must carry 16 data bytes with byte 8 equal to zero. That is one entry point for the stream's single group of pictures.